Failure handling is written out by hand, in slightly different forms, all over the code base. This makes it noisy and uneven. I want one consistent, compact way of passing a failing HRESULT back to the caller, with identical behaviour on every path.

CreateInstanceOn returns an HrOr<MemberCaller> and has four early exits. It passes through local.hr() when runtime.CreateInstance fails and passes through created.hr when the remote create reports Failed. It returns E_FAIL when ConnectToComputer fails or when the remote call yields no object. Each exit wraps the code as HrError(...) with parentheses. Elsewhere I am folding the repeated "if (HRESULT hr = ...; Failed(hr)) return hr;" into RETURN_IF_FAILED. That helper returns a bare HRESULT, so it does not fit here, where the function's result type is HrOr.

What I can make consistent here is the construction of the error value. HrError probably acts as a plain holder of an HRESULT, so I switch these exits to brace initialization. Brace initialization works whether or not HrError declares a constructor, and it rejects narrowing conversions. The codes returned must not change. A test should confirm that each of the four failure paths yields exactly its current HRESULT and that both success paths still return a usable MemberCaller. Any other place that constructs HrError with parentheses still needs a look.